When an update endpoint accepts the TCP connection but never starts the TLS handshake, the update check should give up once the configured connect timeout has passed and report an SSL connection timeout. It must not wait on a server that will never answer. Slow and stalled feeds already fail with clear errors, but this case is not pinned down. A broken or misrouted host should not hold up the update check, and the error should say what actually went wrong. Separately, an endpoint that is not a valid URL once its placeholders are filled in should fail the check straight away with that message.

Today `ask_endpoint` does two jobs. It fills the endpoint's placeholders with the current version and target, parses the result, and returns a `FeedAnswer` whose failure text is "the update endpoint is not a valid URL once filled in: …". Then it calls `http_get` with `updater.limits`. I want `ask_endpoint` to take an already parsed `Url` and only talk to the network. The filling and parsing move into the loop in `check_update_feed`, where a bad URL returns `fail(...)` at once instead of becoming one endpoint's failure answer. The "invalid release record from" message then uses `url.text`. Any other callers of `ask_endpoint` still need a look.

The case I care about is a peer that completes the TCP handshake and then says nothing. A bare listening socket is enough to produce it, because the kernel accepts connections into the backlog even if nobody calls accept. So the test binds to loopback with port zero, reads the chosen port back with `getsockname`, and points an https endpoint at it. It sets `limits.connect_timeout` to one second so the test stays short, and closes the listener after the check.

The test should show that `connect_timeout` bounds the TLS handshake and not only the TCP connect. The error must contain "SSL connection timeout", not the "too slow" text the stalled-after-headers test expects. That text probably comes straight from the HTTP layer's own message, so I need to confirm `http_get` passes the timeout through and passes that error up unchanged.